Edit limits are counted in bytes of the UTF-8 text, but the fake surface used in screen tests does not yet behave the way the Win32 and web edits are meant to at that limit. Text typed or pasted into an edit should be shortened to the whole characters that fit, without ever cutting text already there. A selection being replaced should free its room first. Text set all at once by another program is not bound by the limit: the screen's filter should see the whole text first, and only then is anything still too long cut at its last whole character, with a change notification. Screen tests need the fake to behave this way too, so they can be trusted.

The fake surface already limits typing but not code. The default limit of 30000 matches Win32, and a text set by code may run past the limit. What it does not yet pin down is how a byte limit meets multi-byte characters, or what happens when text arrives from outside. The other surfaces are being taught one rule: entries are shortened as they enter, and texts set from outside are filtered and then cut. The fake has to follow the same rule, or the page tests that run on it would pass against behaviour no real binding has.

The limit counts UTF-8 bytes, and the cuts are easy to check by hand. "/照片/红外相机/二〇二" is 30 bytes. Adding 六 would make it 33, so a limit of 32 stops just before it. "ab中文cd" is exactly 10. The caret is reported in bytes too: after pasting 中文 at byte 2 it sits at 8. An entry into a full edit is dropped, not forced in. With "abcd" and a limit of 4, entering 中 at position 2 changes nothing, and the caret stays at 2. A paste keeps only its leading whole characters that fit, so 中文字 loses 字. When replacing a selection, the bytes of the selection count as free: replacing bytes 2 to 8 with "xyz" gives "abxyzcd". The ordering I must not get wrong is between the filter and the limit for outside text. Cutting "+86 138-0000-0000" to 15 bytes first would lose digits that the phone filter would have kept. The filter must run on the whole text, and the result, "+8613800000000", already fits.

For the outside path, I have to decide what the screen hears. It gets the change for the text as set. If the text is still over the limit after the filter, it gets a second change for the cut text. In the test I mean to count exactly two new entries in what was sent, with no filter attached.

I plan to write the tests against the fake in the same words as the Win32 contract test. The multi-byte cut, the mid-text typing into a nearly full edit, the paste at the caret, and the filter-then-cut case on outside text should all read alike in both. Both the send page and parameter page tests depend on this. Whether the fake itself needs new ways to enter text at a selection, or to set text from outside, still needs a look.